The LFO's sine costs a full 24-tap interpolation sum for every sample it produces. The Multi FX keeps eight LFOs running all the time, so this is a steady CPU load. I want the built-in sine to be much cheaper per sample. Its output must stay bit-for-bit identical to what the interpolator gives for the same table, at every phase, including wrap-around and a phase of exactly 1024.

Right now every sample goes through sampleAtPhase. That splits the phase into its whole table step and a kernel row, one of kKernelPointsPerUnit fractional points. It then runs the 24 taps of that row against the table, wrapping the first tap index into range. A sample therefore depends on the phase only through the pair (whole, point). The sine table is the same for every LFO, just as the kernel rows are already shared through a function-local static in kernelRows. So the whole sine can be precomputed once: every step from 0 up to and including kTableSize, times every point. Step 1024 has to be included because a phase can sit exactly at the table's end before it wraps on the next step. The table is about 2.8 MB, built once, and after that each sample is a single read.

To make the values identical, I'll factor the interpolator into pointOf and sampleAtStep, and have the precompute call sampleAtStep directly, so both paths use the same sums. The precompute needs to sit below those helpers so it can use them, and kernelRows moves down with it. The constructor then stores sineSamples_ right after rows_. For the test, I'll copy the sine out of tables[0] and pass it to process as a general table on a copied generator. I'll compare that against the LFO's own sine with exact equality. The cases should cover starts near both ends of the table (0, 1010.5, 1024), slow and fast rates, several counts, both adding and writing, and a matching final phase.